The make command has no way to set how many threads a build uses. Users should be able to pass `--threads` with a count on the make command line. An invalid count should be reported as a usage error instead of being silently ignored or applied to the project settings.

Right now ParseMakeArguments passes every value-carrying option, inline or taken from the next argument, straight to ApplyOption, which writes into request.project along with currentFolder. A thread count is not a project setting but a property of this invocation, so it belongs on the MakeRequest itself (request.threads). That means ApplyOption is the wrong place for it. I intercept `--threads` before that call, parse the value, and store it on the request. The parsing and the error text probably live in a shared ThreadsOption header so other commands can reuse them, and I include it here.

When parsing fails I set threads to 0 and usageError to the shared message. The existing check on a non-empty usageError then returns early, the same as for other bad options. A missing value is still caught by the existing next-argument handling. Tests should cover a valid count and a non-numeric value. They should also cover whatever bounds ParseThreadCount enforces, for example whether zero or negative values are rejected, and check the error text.